On X11, docks and task switchers should tie Corvanelle's running window to its launcher: same icon, grouped under the same entry, no second anonymous icon. They match a window to a desktop entry by the window's class, so the setup window that appears when `corvanelle` starts on a computer not yet connected must carry the class `Corvanelle` (instance `corvanelle`). If the desktop entry names a StartupWMClass, the two must agree. Today nothing checks this. A renamed application or an edited entry could break the association without anyone noticing, so it needs to be pinned down.

The launch-entry tests in this file already run the real program in a throwaway home through `ProgramHome` and `CORVANELLE_PROGRAM`. They cover how a handed-over link leaves the command line before Qt loads. None of them looks at what the desktop actually sees once a window is up. On X11 that is the WM_CLASS property on the top-level window, an instance and class pair. Qt fills it from the application's name, and docks compare it with the desktop entry's StartupWMClass, or with the entry's name when that key is absent.

I want to read the property the way a window manager does, from the X server, rather than asking Qt, because Qt gives no supported way to query it and the point is what other programs see. So I'll write a small helper, `shownWindowClasses`, on raw xcb. It connects to the display, interns `_NET_WM_PID` with only-if-exists set, and walks the root window's children. For each child it keeps only viewable windows whose pid property is exactly four bytes and equals the program's process id. From those it reads WM_CLASS as a STRING, chops the trailing NUL and splits on NUL into instance and class. It has to cope quietly with failure. A connection error gives an empty list. A missing atom or tree reply skips the walk. Each reply is freed with `std::free`, since xcb hands out malloc'd memory.

The test needs a display, so it skips when DISPLAY is empty and points at the script that starts Xvfb. It forces `QT_QPA_PLATFORM=xcb`, because under Wayland there is no WM_CLASS to read and the test would measure something else. The home is fresh, so the computer is not connected and the setup window should come up. I'll poll with `spinUntil` up to 30s and print the program's stderr if nothing appears, since a crash at start-up would otherwise look like a plain timeout.

Then I'll pin it down: exactly one shown window, with class pair `corvanelle`/`Corvanelle`. I'll also parse the shipped desktop entry through `DesktopEntry::parse` and read StartupWMClass from `DesktopEntry::mainGroup`. If the key is present, it must equal the window's class. If it is absent, the hard-coded expectation still holds, and the entry can add the key later without the test going stale. Checking the entry's own value rather than a copy keeps the entry and the window from drifting apart. At the end the test terminates the program and waits for it to finish.

This needs build support. The test target must link xcb. It must see the path of the desktop entry as `CORVANELLE_DESKTOP_ENTRY`, probably defined the way `CORVANELLE_PROGRAM` is. It must also be able to include `DesktopEntry.h`. I'll also add `<cstdint>` and `<cstdlib>` for the pid comparison and `free`. If the class comes out wrong, the fix is probably in how the application's name is set at start-up, so that needs a look, but the test is what keeps it right.

One edge case worries me a little. A toolkit may map a hidden helper window with the same pid, which would make the count more than one. Filtering on the viewable map state should rule that out for the setup window. I'll keep the check at exactly one window so a stray second one shows up as a failure instead of being ignored.